The editor's read of the instrument's active groups takes the host's callback lock and copies a vector, allocating, while holding it. The audio thread then waits on the message thread's allocation, which can cause dropouts. The copy should not depend on the callback lock at all. Separately, several instances of the plugin share one settings file: each writes its whole view when it closes, so the last one to close silently discards settings the others saved meanwhile. Each instance should keep only the changes it made. Loads also need a log kept next to that settings file.

Today copyActiveGroups takes a ScopedLock on getCallbackLock() and returns a copy of instrument.activeGroups. The comment assumes the audio thread only touches the list inside processBlock, under that lock. The copy still allocates, though, and any host thread sitting in processBlock waits for it. Since the engine changes the list itself, the engine should guard it. My plan is to have the processor ask the instrument for the copy, with instrument.copyActiveGroups filling a vector under the engine's own short lock. That lock is held only for the pointer copy, and the audio thread would already hold it where it mutates activeGroups. I still need to check that every place the engine changes the list takes that same lock. The header comment has to say "engine's own short lock" now, not callback lock.

For settings, the destructor calls saveIfNeeded on a plain juce::PropertiesFile, which writes this instance's whole in-memory copy. I am replacing it with a settings wrapper that knows which keys this instance changed, and on destruction lays those over whatever the file holds at that moment. Resetting the pointer is then enough. An explicit save first would bring back the overwrite. The save delay moves from the options into the wrapper's constructor, because the wrapper, not JUCE's timer, decides when to write.

The load log is meant to live beside the settings file. It is constructed in the initializer list, before the constructor body runs openSettings, so both need the resolved path before openSettings. I am pulling the path rule into a static settingsFileFor. A non-empty given file wins; otherwise it is the user application data directory, then plugin::settingsFolderName, then settingsApplicationName with settingsSuffix. These are the plugin constants the options already used, so the default location should not move. The log member has to be declared before gate, and after dialogs, for the initializer order to hold. The header's ordering needs a look.

Tests: one should hold the callback lock on another thread and check that copyActiveGroups still returns, within a generous timeout, and equals instrument.activeGroups. That pins down that the read no longer waits on the host's lock. For settings, two instances on one file should each change a different key and then close. Both keys must survive, in either order of closing. A setup that names its own settings file must still be used as given, with the log placed next to it.